When the workspace file changes on disk and nothing is unsaved, the reload is held back for as long as the keyboard focus sits in a clip's view. A user who just leaves the caret in a memo never gets the outside change. The reload should wait only while the user is actually typing. When it does happen, a focused memo should keep its caret and scroll position.

Today isBeingEdited and anyClipBeingEdited treat two things as editing: an open table cell editor, or the focus widget lying inside a clip's view. takeChanges and the m_editingEnds timer both defer the workspace reload while anyClipBeingEdited holds. Focus alone can persist indefinitely, so the reload may never come. I record the last key press or input-method event with an application-wide event filter and a QElapsedTimer, and count focus as editing only within kTypingPauseMs of it. A new workspaceReloadMustWait keeps waiting for any open cell editor. It also waits while focus is in a clip and either the user typed recently or the board has unsaved changes, because the question that reload brings must not swallow the next keystrokes. anyClipBeingEdited shrinks to the focus check, and the cell-editor scan moves into a helper.

Reloading a focused memo would reset its caret. MemoView::reloadText therefore restores the anchor, position and scrollbar, clamped to the new text's length. The test should keep focus in the memo and wait for the new geometry to arrive without any message box. It should then check that the recreated memo still has focus and its caret is still at position 5.